The thumbnail grid is a list widget that keeps its items as widget items. The main form reaches items through raw item pointers. The grid should hold its items in a model, and callers should still be able to reach them the way they do now. Item references must stay correct while rows before them are inserted or removed, and must report when their item is gone.

Today TImagesListView derives from QListWidget. The main form's ImagesListView1Change and ItemDetailsText take QListWidgetItem pointers, and the tests hold those pointers across grid edits. Once the grid becomes a QListView over its own model, there are no item objects to point at. I want a cheap value handle that the call sites can use almost unchanged. It should have an arrow operator, a bool conversion, and text, isSelected and setData. It should wrap a QPersistentModelIndex so it tracks row shifts and turns invalid when its row goes away. I prefer this to passing raw QModelIndex values, which go stale, or to rewriting every caller. In this header the forward declaration of QListWidgetItem gives way to GridItem, and both signatures take a const reference.

Null checks like !item still have to work through the bool conversion, and so does default construction in place of nullptr. The Change signal now carries the handle, so the type probably needs a metatype. A test should add an item ahead of a held handle and remove another. It should then check that the removed handle is false with row -1, and that the surviving handle keeps its row, its typed caption, its path and its size text.